During a sync run the log window does not show how far the run has got: no file and byte counts, no rate, percent or time left, and no sign of a large file part-way through its copy. Users should see these figures next to Cancel, updated as the run goes. The screenshot for the dialog should show them too.

The file being changed registers the dialog screenshots. For the sync log dialog it resizes the window and adds two log lines, and that is all. The engine already has CRunProgress, whose single Format line gives files and bytes, rate, percent, time left and the large file being copied. Now the GUI run host holds one of these. It feeds the progress on each action and copy event and pushes two halves into the dialog at each event pass through SetProgress. The screenshot should match what users will see. Otherwise the pictured dialog shows an empty area beside Cancel.

I build a real CRunProgress here rather than hand-writing the two strings, so the picture stays true if the formatting changes. It gets preview totals of 120 files and 900 MiB. The copy in progress is a 300 MiB file with 120 MiB done, and its path has non-ASCII characters so wide-character rendering gets exercised. I call FormatPace at 8000 ms so that the rate and time left both appear. I include RunProgress.h. The halves' exact text is already pinned down by the RunProgress unit tests, so the shot only has to render.